PRC files from newer writers fail to load. When a file carries schema programs that add fields for versions later than the grammar our reader implements, reading stops with "schema for type N adds fields of version M" or "unsupported schema program". Real files written with version 15083 hit this, including ones with several file structures. Such files should read completely. The added fields should be consumed exactly as the schema describes, so the entities after them parse correctly. Programs that genuinely cannot be followed should still be refused with a clear parse error, not misread.

Today `ReadSchema` only screens schema programs. It reads the count, each entity type and its tokens. It tolerates block start and end (19 and 21) and the obsolete token 39 or 40 with its operand. For a version block (20) it skips to the matching end, but only when the version is at most `kReaderVersion`, 8137. Anything else fails. That works only because blocks for known versions add nothing we don't already read. A file from a 15083 writer has blocks like "if an Integer equals 1, read the fields of type 802", and those bits sit in the stream between fields we do read. We can't just skip them.

Raising the version constant would silence the error and then misalign every following entity. Computing a fixed size per block won't work either, because the added fields depend on data: conditions on values just read, loops whose count comes from the stream, and nested "father type" programs. The honest fix is to interpret the programs. I'll move schema handling into its own `Schemas` unit. `Read` parses and stores the programs per type, and `Run(type, in)` executes the program for that type against the bit reader. Blocks of versions we already read natively are skipped, and blocks of later versions are executed. If no program exists for a type, `Run` does nothing.

The interpreter has to refuse what it can't follow rather than guess. Cases it must refuse: a block that never ends, a pointer to an entity (we can't resolve one mid-schema), an unknown instruction, a type whose father type is itself, a variable read before it was set, and a counted loop with a huge count whose body reads nothing, which would spin without consuming bits. Each of these raises `ParseError` through the reader.

In the section parser, `SectionParser` takes a `Schemas&`. The hooks go where the format extends entities. Type 1 runs after the base, and for referenceable entities that means after the three identifiers. So `ReadContentBase` takes a flag for the identifiers, and `ReadRefBase` just calls it. Type 2 runs after the graphics. Each entity's own type runs just before its user data, so `ReadUserData` gains the type, and every caller has to pass it. Probably the globals and the model file both contribute programs into the same `Schemas`, so I still need to check where `ReadSchema` was called and what instance gets threaded through.

The tests should pin the exact bit consumption. A helper writes a schema block, then instance data, then a sentinel 4242. After `Read` and `Run(2, …)`, the next unsigned integer must be 4242. Cases: a block of an already-read version (7331) adding nothing, a later-version block, the real 15083 program with its condition both true (reading the type-802 fields) and false, a constant-counted loop of doubles, a loop counted from the data, variables with an else branch, and a program only for another type. A second test feeds each refusal case and expects `ParseError`.

Finally, I want a check against real files whose licence keeps them out of the project. Files `real-c1.prc` through `real-c6.prc` are read from `TESSIVA_SHARED_COMPRESSED` when that directory exists and skipped otherwise. Each should give one root and a tessellation for every flat item. That path macro probably needs defining in the test build configuration, which I still have to look at.